The exchange-folder test that checks change notes never travel in an archive only watches the register's DAT folder while the archive is checked. A write anywhere else in the register's program folder would go unnoticed. Now that any lock can replay notes left on other records, I want the test to watch the whole register folder, with only its log file, which is expected to change, left out. I also want the file-snapshot helper shared between test files rather than copied in each.

ChangeNotesNeverTravelInAnArchive snapshots its files with a local files_below, taking every regular file under reg_.root + "DAT", keyed by relative path, with its bytes. It compares that snapshot before and after ABGLEICH() using testing_support::changed_files. The sync tests carry a near-copy that skips files ending in ".log". The table code is gaining a rule that locking any record also replays notes left on other records. So a hostile note in an archive that somehow got acted on could touch index files beyond one record. The guard should cover everything the register owns, not a single subfolder. Narrowing to DAT was probably only there to avoid the log, which ABGLEICH does write.

I drop the local helper and call testing_support::files_below(reg_.root, log), where log is a set holding just the file name of shared::log_file(".log"). I exclude that one name rather than every ".log" extension, so any other stray log-like file still counts as a change. This probably needs a look at how the shared helper matches names against paths below the root. The sync test moves to its installation() snapshot in the same way. The check must still hold that no file changes and that the index outside the folder keeps its bytes. With the wider scan, an empty changed_files result now rules out writes elsewhere in the register's folder too.